Several test inputs keep a hex escape apart from the next character, such as the Ctrl-Z byte before "9", by splitting the string into adjacent literals. The formatter spreads these over several lines, so the intent is hidden and a well-meant join would change the bytes. They should read plainly on one line.

In the worked-example table, the "Ctrl-Z ends the file" case builds its input as full plus the literal "\x1A" followed directly by the literal "9;9;\r\n9;\r\n". The split is essential. Written as one literal, "\x1A9" would be read as a single longer hex escape, because 9 is a hex digit. Nothing in the code says why the literals are split, and the formatter wraps them over four lines. Someone tidying up could merge them and quietly change what the reader is fed.

I will make the separation explicit with a plain + between the two literals. Because full is a std::string, the whole expression stays a std::string, and it fits on one line. The bytes fed to the reader do not change: the file, then 0x1A, then the trailing "9;9;" lines. So the expected "any text" still has to hold, and it still shows that data after Ctrl-Z is ignored. The other test files get the same treatment for their split literals, for example the BOM prefix and the Windows-1252 floor name.